Customer balances and per-type kept gas are now held as running sums, updated by the database on every write, instead of being summed from the rows each time. Nothing checks today that these stored sums still match the rows they come from. If a trigger were missed or a write bypassed them, balances and gas figures would drift without anyone noticing. The invariant check should report any customer or gas type whose kept sum differs from the rows' sum by more than a tiny rounding amount.

invariantProblems already runs a series of each() queries, one per invariant. Each query returns the offending rows, and a lambda turns every row into a readable message, such as loose-gas types that have cylinder counts or customer_cylinders that disagree with their history. The schema now has customer_balances, kept by triggers on sales and payments, and type_gas, which holds summed kilograms. kCustomerBalance reads from customer_balances. Those stored figures are derived data, so they need the same kind of check as the rest.

For gas, I sum stock_moves.kg_delta per type and compare the result with type_gas.kg. I union in a zero row for every type_gas entry, so a type that has a kept row but no moves is still compared against 0. The LEFT JOIN with IFNULL covers the reverse case: moves exist but there is no kept row. Balances work the same way. Sales totals and payment amounts are summed per customer, skipping NULL customer_id, and a zero row is added for every customer_balances entry. Each of the two totals is then compared separately.

The tolerance is 1e-6, not an exact match. The kept values are doubles that take in increments and decrements, so their summation order differs from a fresh SUM, and tiny crumbs can appear. 1e-6 is far below a gram or a cent, so real drift still shows. The checks are probably best placed among the other sum invariants, before the customer_cylinders one.

A test should create drift deliberately, for example by altering a customer_balances or type_gas row directly, and confirm a message names that customer or type. It should also confirm that normal inserts, updates, customer reassignments and deletes leave the check empty. The schema test has to expect the two new tables.